The menu screen is missing several behaviours that users rely on. After a supervisor logs in, the bank's return files should be offered once, automatically. The "Sair" button should appear only while the mouse is over the exit picture, and it should hide again when a menu group is shown. Clicking it must close the program, just as cancelling the login box does. In the login box, leaving the user-code field should set the password field's maximum length for that user. Leaving the password field with a matching password should switch the OK button to its alternate picture, and returning to the code field should switch it back. Without these, the menu feels unresponsive and users have to go looking for return files by hand.

Today the tests cover a few things. The menu columns are empty before login and fill with the supervisor groups after `entra("kelvadm", "vrqmtzl")`. The `cmdcancela` button in the access box closes the program, which bumps `encerramentos_` and sets `g_encerrando` to "sim". Nothing checks what happens right after login beyond the columns. Nothing checks the exit picture, and nothing checks the focus-out handling of the access box fields. I am adding those behaviours, so I want tests that pin them down.

For the return-file offer, the screen should not open a real dialog or touch the file system during a test. I want a replaceable hook that the menu calls once after a successful login, and the test installs a counting lambda through it. The test must clear the hook again right after `entra`, so later tests and logins do not count. The assertion is exactly one call. That rules out firing both on login and again when the columns are first drawn.

The exit picture needs hover handling. Sending a `QEvent::Enter` to the `Picturesair` widget should make `cmd_sair` visible. Showing any group, which the test does by calling `coluna(0)`, should hide it. Hovering again and clicking `cmd_sair` must go through the same shutdown path as `cmdcancela`, so `encerramentos_` reaches 2 in the same test. I am folding this into the existing exit test and renaming it, because it is the same outcome reached a second way. The test reopens the screen and logs in first, because the picture only matters once the menu is active. It also checks that the button starts hidden after login.

The access box fields react to losing focus. When `txt_codigo` loses focus, the password's `maxLength` should follow the user. The expected values are 10 for an unknown code like "ninguem" and 50 for "kelvadm". The test loops over both cases and tags each failure with the code. For the OK button, I need a way to ask which of its two pictures it shows. So `cmdok` should be a figure button type that exposes that state, probably declared in a new menu-figures header that the test includes.

Edge cases I want covered: a wrong password must leave the normal picture, and the matching password switches it. Sending a focus-out to the code field afterwards must reset the picture, even though the password text still matches. The code field going out of focus means the user is reconsidering, so the picture should reflect only a freshly checked password. The test uses `QFocusEvent` with `QEvent::FocusOut` sent directly, rather than real focus changes. That is more reliable offscreen.

Outside the test file, the menu screen needs the hover and focus-out handling and the figure button class. It also needs the offer hook, which probably lives in a new UI header, and those need a look to fit the existing launcher. Since the tests are parameterised with `TEST_P`, every variant of `TelaMenu` must support these widgets. If some variant lacks `Picturesair` or `cmdok`, I have to check that before relying on `findChild` returning non-null.